Today the program opens only the first file named on the command line and ignores the rest. A second start hands over only that one file to the running instance. Every start also begins empty, so the documents a user had open before quitting are lost and must be reopened one by one, including their tab layout and filters. Every file named on the command line should open, in order, whether this start opens them or passes them to the running program. By default, a start should bring back the last session's documents as they were. Files that no longer exist should be reported briefly. Users should be able to switch the restore off in the settings.

GetCommandLineFile walks the arguments from index 1 and returns the absolute path of the first one that does not start with '-', or an empty string. Both HandOverToRunningInstance and InitInstance depend on it. So the hand-over sends a one-element list, even though CSingleInstance::HandOver already accepts a list, and InitInstance opens a single document. I am turning it into GetCommandLineFiles, which collects every non-switch argument in order. The parameterless form reads QCoreApplication::arguments and calls an overload that takes the list. That overload lets a test check the parsing directly: the program name alone gives nothing, switches are skipped, relative paths become absolute, and a path like x/../a.log resolves to the same a.log. Duplicates stay in the list. InitInstance then opens each file, and the last one ends up active.

For the session, I am adding a Settings/RestoreSession value, on by default. It is read as an int next to LineNumbers, written back as 1 or 0, and exposed through GetRestoreSession and SetRestoreSession. The first-run defaults test must now expect the key to be written. Saving and restoring the open documents, tab groups, orientation, active child and filters belongs in a separate CSession class. I would rather keep that state out of the app class. In InitInstance the restore runs before the command-line files, so those files are opened on top of the restored session and the last of them becomes active. Restore returns the paths it could not reopen. I show their file names in the status bar as "Not reopened, no longer there: ..." and do not raise a dialog, because a start should not stop for a missing log.

The test opens three files, sets filters on b, and splits c into a vertical group with b active. It then exits, deletes a, and starts again. It should find two documents in two groups with the vertical orientation and b active, the filters restored, and the status note naming a.log.